The rule for which till a session belongs to is written out twice: once in the main form and once in the payment panel. The till is the KASA_ADI the connection gives the server, or the machine's default till name when it gives none. If the two copies drift, the end-of-day (Z) report and the cash-sufficiency check can look at different tills. I want that rule to live in one place next to the end-of-day figures so every caller resolves the till the same way. The main form's include list also needs tidying.

Today TAnaForm::kasaAdi reads m_dm.connection().params().kasa and falls back to ClientSettings::varsayilanKasaAdi() when it is empty. OdemePaneli::kasaNakdiYeter builds a GunSonu with the same expression typed out inline. Both places pull in core/SettingsClient.h only for that fallback. GunSonu already takes the till name in its constructor. So the knowledge of how a connection maps to a till naturally belongs with GunSonu. It should not sit scattered across UI code.

I'll give GunSonu a static kasaAdi(const db::Connection&) that holds the rule. TAnaForm::kasaAdi becomes a one-line delegate, and OdemePaneli calls the new function directly. I considered making the GunSonu constructor resolve the till itself when given an empty name. That would change the meaning of an explicit argument. Callers that choose a till on purpose, such as the Z report form, which gets kasaAdi() passed in, should keep that control. A static helper leaves the constructor alone. The SettingsClient include moves into the GunSonu implementation, and both UI files drop it. I also need to check whether anything else in those files still uses ClientSettings before removing the include.

In the main form, the report headers are scattered in a second block after QLabel, and ui/MenuMetinleri.h is included twice. I'll merge them into the sorted list, add reports/GunSonu.h, and fix the SatisIslemi/SatisEkrani ordering. Reflowing the TZRaporForm call is cosmetic. A test should pin down both branches: a connection whose params carry a kasa name returns it unchanged, and an empty one returns the default till name.